The render-callback benchmark measures only the engine itself: a held note under each bit operation, and silence. It gives no figure for the LV2 plugin as a host actually runs it. So we cannot tell what the plugin's wrapping adds to the cost per frame: reading control ports, walking the MIDI event sequence, and rendering between events. A plugin benchmark is wanted that loads the plugin through lilv, at the engine's rate and with the same block length as the engine benchmarks. It should cover each operation and report frames processed, so the two sets of numbers compare directly.

Today the benchmark renders buffers straight through the engine, with a held note or with silence, and sets items processed to frames. I want a matching case that goes through the plugin the way a host does. A test support header already provides Lv2Instance, a small lilv host, so I use that rather than calling the plugin's descriptor functions by hand. Calling them directly would skip the host-side work I actually want to measure. The instance is built from ONDRILUX_LV2_PATH and kPluginUri at kSampleRate, which probably means the build defines that path for the benchmark target as it does for the plugin tests. If loading fails, the benchmark skips with an error instead of crashing.

The plugin now reads a quick_start control port. I set it to 0 so startup follows the engine's normal path, and I set operation from the benchmark argument across DenseRange(1, 13). The note-on goes in the first block at frame 0, as a host would send it. After that I run eight warm-up blocks and clear events after each one, so the timed loop starts past the fade-out and inside the attack, and it never re-sends the event. Every timed block then runs with an empty sequence, so the new parsing copies out only the sequence's own header and reads no event headers. Items processed counts iterations times kBufferFrames, the same unit the engine benchmarks use.